When the collector reads a receiver's files one at a time, publishing after each, every walk re-sorts the whole scan store once any scan has arrived out of minute order. The cost grows with everything read so far, not with what just arrived. It should only cost roughly the new scans. The resulting order must stay exactly as it is now: scans read earlier keep their place ahead of later-read scans of the same minute, and the walk still goes in time order.

Today TRfScanStore tracks a single fSorted flag. Add clears it as soon as a scan's minuteKey is below the last stored one, and Minutes then stable-sorts all of fScans. Reading files one by one with a publish after each therefore re-sorts everything already in the store again and again. I plan to replace the flag with fSortedCount, the number of leading scans known to be in minute order, plus fTailSorted, which says whether the scans after them are in order among themselves. Minutes stable-sorts only the new tail, and only when it is unsorted; usually it is already in order. It then does std::inplace_merge with the sorted prefix. inplace_merge is stable and puts equal elements from the first range first, so the result matches a stable sort of the whole vector. Clear has to reset both fields. In Add, the comparison should apply only when the tail is non-empty, so a new file is never compared against the sorted prefix.

The test should read three files whose minutes overlap and go backwards, including a file that is out of order within itself. It checks that the first file read keeps each shared minute. It also checks that ReadFile per file and ReadFile followed by ReadFiles give the same time-ordered picture. Separately, TRFDataStream::Open should drop a shared buffer before resizing it, so that a detach does not copy bytes that are about to be overwritten.